When a TLS ClientHello is split across several TLS records, outbound SNI filtering finds no server name and lets the connection through. That lets a client dodge host blocking just by fragmenting its handshake. The filter should read the server name even when the handshake spans several records.

Today handleOutboundData takes up to kPeekOutboundBytes from the outbound bytes and hands that span straight to serverNameFromClientHello. The parser probably expects one record that holds the whole handshake message. When a client cuts its ClientHello into several records of a few bytes each, every record header after the first (type, version, length) sits in the middle of the handshake, so parsing fails. The function then logs "peek: no SNI" and returns DataVerdict::Allow. I could teach the parser about multiple records, but it is cleaner to keep it as it is. Instead I add a separate step that strips the record headers and joins the payloads into a caller-owned buffer, `gathered`, then pass that to the parser. A span of the buffer outlives the call, and the parser's bounds stay simple.

The gathering step has to stay inside the peeked bytes. It has to handle a final record that is cut short, and probably a record that is not a handshake record, without reading past the end. The log message still reports the peeked size. For tests, splitIntoRecords can cut a typicalClientHello into small records. A blocked name in a fragmented hello must still be found. A single-record hello must behave as before.